The configuration model type is still called Vardelomod, and the header that declares it is config/vardelomod.h. The name is unclear and says nothing about what the type holds: the terminal's configuration image, its comments and its lists. I want it to carry a plain, descriptive name everywhere, including the show command, the simulator and the tests, so new readers understand the code without decoding the name.

The show command's helpers Settings, Display, Lists and SlotValues all take a const Vardelomod reference. RunShow builds a Vardelomod, fills it with ReadConfigurationFile and then serializes it to JSON. SlotValues loops up to Vardelomod::BlockSlots and copies ConfigImage into the "slots" array. The type holds the configuration block, its comments and what decodes from it, so I am renaming it to Configuration. That name fits the existing functions ReadConfigurationFile, WriteConfigurationFile and BuildDemoConfiguration. I considered adding a typedef alias so old code keeps compiling. I am not doing that, because it would keep the unclear name alive. A full rename is mechanical, and the compiler will flag every use I miss.

Other code has to change with this file. The header include in the simulator's header changes to config/configuration.h, and TerminalMemory's array size uses Configuration::BlockSlots. The simulated terminal's load, save, take-write and ExchangeLimit code changes too, along with the timing constant WriteMinimumSeconds and every test that builds the model. This is a rename only, so behaviour must stay identical. The existing tests should still pass with only the rename. The show test already compares json["slots"] against ConfigImage, and the file round-trip test still checks for 2048 line breaks. Nothing new needs pinning down beyond a clean build with no leftover references to the old name.